Loading a very large file into a memory stream is slow. When a global memory block of hundreds of megabytes is filled, every 4 KB page faults on its own, so the page faults alone take much of the load time. Large GlobalAlloc blocks should fill much faster. Small allocations, zero-initialisation and failure behaviour must keep working as they do now.

Today GlobalAlloc gets its data from plain calloc or malloc, with a zero size rounded up to one byte. For a block of hundreds of megabytes, the first write to each 4 KB page faults separately. The file-to-stream code is about to read straight into the block's memory, so that fault cost is most of the work. My fix is to give large blocks, starting at 8 × 2 MB, a 2 MB-aligned allocation from posix_memalign and advise the kernel with MADV_HUGEPAGE. The block can then be backed by huge pages and take a few hundred faults instead of one per page. I am not using mmap directly because GlobalFree and any realloc path probably still call free and realloc on b->data. posix_memalign memory works with those, but mmap memory would not.

There are some edge cases. posix_memalign gives no zeroed memory, so GMEM_ZEROINIT needs an explicit memset. A madvise failure is harmless because it is only a hint, so I ignore it. A posix_memalign failure must return nullptr so GlobalAlloc still deletes the block and fails. Small and zero sizes keep the old path unchanged. Tests should check that a large zero-initialised block reads back as zeros. They should also check that large blocks survive GlobalReAlloc and GlobalFree, and that a stream built on such a block keeps its contents.